The hostile-input suite checks a package directory on a write-protected medium by bind-mounting the folder read-only on itself under Wine. That needs mount rights and real Unix plumbing in the test helper, and it only shows the case on machines where the mount works. Wine already reports such a medium as an access-denied write. The wanted outcome is that the write-protected refusal stays covered by a plain, portable test, and the test helper only deals with the immutable flag.

Today UnwritableDir takes a Lock mode. ImmutableFlag runs chattr +i/-i, and ReadOnlyMount builds a shell line that does mount --bind followed by a read-only remount, then umount on the way out. The only user of ReadOnlyMount is the "write-protected medium" row in Hostile.PackageDirectories. That row asserts made() and needs mount privileges that the immutable-flag row does not. It also adds little, because Wine turns the read-only mount into access denied, which the locked-folder row already exercises. The real question is whether error 19 (ERROR_WRITE_PROTECT) is treated like error 5. That is a pure text rule, so I move it into refusesWrites in the path-rules helpers, which stay free of windows.h.

So I drop the Lock enum, the lock_ member, the mount branch and the ReadOnlyMount row. set() goes back to a single chattr line followed by the marker touch. I also shorten the class comment. A table test should pin 5 and 19 as refusals, and 0, 3, 20, 32 and 112 as other failures. The caller that chooses the TEMP log folder probably needs to call refusesWrites; I still need to check that.